When a page's or a form's content stream stops partway because reading it raised an engine error, the renderer reports this as a skipped object. Users can't tell a whole stream cut short from one bad object being dropped. The stopped stream should be reported as a distinct event that carries the error code. The test expectation is that everything before the break is still drawn and the break is reported once.

Right now, after `DLPlayer` plays a display list in `DrawList` and in `PlayForm`, every entry in the list's `Errors()` is sent as `kEventObjectSkipped` along with its code. Those errors come from reading the stream, not from drawing a single object. So the event summary describes a truncated page as "objects skipped," and that is misleading. I'll send these errors as a new category, `kEventContentStopped`, which keeps the error code as its detail. The event header and the description text need to learn about it. Object-level failures keep going to `kEventObjectSkipped`. I'm not reusing the old category with a new detail value, because the detail already holds the error code.

While I'm here, `DrawAppearance` takes the invoker record as const and then `const_cast`s it for `InitialState`. I'll make the parameter non-const, along with `DrawAnnotations` which passes it on, so the const-cast goes away. A test should draw some content, hit an unknown operator that stops the stream, and check three things: the red square before it is painted, the later fill is not, and exactly one `kEventContentStopped` with `kBadData` is counted.